The UI driver replies to a button click as soon as the click handler returns, and to a wait request as soon as its time is up. Some handlers, and the patrol timer tick, now start work that runs off the window thread. The driver may then report a click as done while that work is still running, and a caller that reads controls or settings next can see stale state. A click reply, and a timed wait, should come only once the work they started has ended. Requests that arrive in the meantime should still be answered.

Today clickButton sets the reply from form->click and returns right away. waitMilliseconds spins a private QEventLoop until a single-shot timer quits it. That was correct while handlers did all their work on the window thread, because returning from the handler meant the work was finished. Now handlers start work off the window thread, so the reply can go out too early. The private loop in waitMilliseconds also sits outside the dispatcher. The dispatcher does not know a request is waiting there, so it cannot reason about holding other requests back or letting them in.

The plan is to take a snapshot of windowWorkOut() before the action and then wait inside the dispatcher until the count falls back to that snapshot or below. Comparing against the snapshot, not against zero, keeps an outer request's own outstanding work from blocking an inner one. The click passes letRequestsIn as true, so requests that arrive during the wait are answered inside it, the way they were when a handler waited in a modal. The timed wait passes false. Its timer callback sets a flag and calls schedulePump. The pump then rechecks every pending wait, so the loop ends once the time has passed and the work that any patrol tick started has drained. The wait relies on RequestDispatcher::current(), so a dispatcher has to exist whenever these calls run. That is probably the case in main. The dispatcher also needs the work count as a hook and an observer that pumps when the count changes.

Tests should pin down three things. A click that starts background work is not answered until that work ends. A wait that covers a tick returns only after the tick's work ends. End of input while a handler waits for work must not force-close a modal.